While a candidate window program serves, kep-type's status line still shows the strip's own modes, not the modes that program keeps. A menu tag typed after Ctrl-T that does nothing gives no feedback. There is also no way to print the input menu's lines above the typing block. The screen should show what is really in effect.

Today ScreenState holds the strip, whether a window program serves, and its window_page, but the status line always comes from state.strip->modes(). Once the program serves, those strip modes can be stale. So I give ScreenState a pointer to the program's modes, and draw uses it only when window_program_serves is true and the pointer is set, otherwise falling back to the strip's. The program's STATUS dictionary has the same shape as a message's, so the strip's flag reading becomes a shared apply_status_flags to fill it. I add a note string for a menu tag that did nothing. It is appended to the status after the keyboard note and lasts until the next key.

keep currently writes "> " plus one line. I want a keep_lines that writes a list of lines unchanged, for the input menu, and keep becomes keep_lines with the prompt added, so the over-drawn handling lives in one place. Tests should pin the status fallback when the pointer is null, and that keep_lines writes no prompt.